When the program isn't in the foreground, the open and save file dialogs come up with no owner. The program's window stays usable behind them, and they can get lost. They should always belong to the program's running window, the same way message boxes do, whatever window has focus.

Right now `ask` fills `OPENFILENAMEW` and sets `hwndOwner` from `GetActiveWindow()`. That only returns something while this thread's window is active. If another program, or another test's window, holds the focus, the value is null. The dialog then has no owner and the running window keeps taking input. Message boxes already get their owner from `ownerWindow()` in the win32_desktop owner_window header. That is the single place that knows the program's window, so I'll include that header and use it here too instead of adding a second lookup. The comment on `Win32FileDialogs` that says "thread's active window" has to be updated as well.

The desktop test should cover boxes and file dialogs together. It calls `SetActiveWindow(nullptr)` and checks that `GetActiveWindow()` is null. Then it opens an "Open Catalogue" dialog. It asserts that the dialog's `GW_OWNER` is the running window, that this window is disabled while the dialog is up, and that cancelling returns nullopt. The `UserScript` helper should also flag any dialog left open after its steps finish, so an unexpected question fails the test instead of hanging it.